The plane primitives come in only two variants today, generic and AVX2, so processors that have FMA or AVX-512 gain nothing from those instructions. Add FMA and AVX-512 variants, chosen at load time where the processor and operating system support them. They must return exactly the same bits as the existing variants, because results have to be reproducible on every machine.

Right now PrimVariant has two values, Generic and Avx2. primSelectVariant binds every primitive to the best of those once, when the library loads, and the header promises that every variant gives identical bits. The obvious way to use newer hardware is more variants. The risk is that fusing a multiply into an add drops the intermediate rounding and would change results. I can only allow fusion where it provably changes nothing: in the double-precision sums of the filters. There each product is of two singles, or of a single and a 16-bit sample, so it is exact in a double, and a fused multiply-add rounds once, exactly like the separate add. Single-precision arithmetic elsewhere stays unfused.

I extend the enum with Fma and Avx512, and the selection order becomes AVX-512, then FMA, then AVX2, else generic. The header comment has to state this invariant. The internal table header needs per-variant tables and a check that the processor and the operating system's saving of the vector registers (XCR0) both allow a variant. The benchmarks gain Fma and Avx512 cases, and they must skip a variant the processor cannot run. A test should compare each runnable variant bit for bit against generic, including 16-bit filters whose sums hit saturation and rounding ties.